In the map editor, choosing a different shape while a property field is still open on the old one should close that field, so edits cannot land on a shape that is no longer selected. Every map the editor saves should also come out without the selection's mark.

Today `Select` makes the shape the selection, marks it and unmarks the old one, but it does nothing about an editing field still open on the old shape. I close that field inside `Select` rather than in each caller, so every way of changing the selection gets it. `DropSelection` probably needs the same look. `SaveMapUnmarked` writes a named map without the mark, but other save paths in `MenuDebug` may still write the map directly and leave the mark in the file. I route every editor map write through `SaveMapUnmarked` and update the header comments on both functions to state these promises.

Tests should open a field on one shape, select another, then type and confirm the first shape is unchanged. They should also save through each editor path and check that the written map carries no selection mark.